Importing Alipay and WeChat Pay bills gets several things wrong. Refunds are sometimes tied to the wrong purchase because they are matched by counterparty. A refund whose purchase came in with an earlier bill does not take that purchase's category. Every "closed" order is treated as if no money moved, even when it was paid and then refunded. A bill from which the user deleted rows is refused outright as incomplete. Wallets such as 微信零钱 or 余额宝 never reach the card and account lists. Imports should get these right, leave doubtful lines for the user to decide, and say why.

Today MapBill ties a refund to its purchase in the same bill by the merchant order number first. Failing that, it uses the same counterparty in an earlier line. FollowRefunds copies the purchase's sub-category to the refund, unless the user set one, and skips the refund of a skipped purchase. The status of a line comes from baseStatus, which skips any state containing words like 关闭, 失败, 撤销 or 等待. Those two rules together mean a paid order that was later closed and refunded is dropped along with its refund. When the two belong together, that is right. When the refund lies outside the bill, a payment that really happened is silently lost. The counterparty fallback is worse: a shop the user buys from often will happily claim the wrong purchase.

The first fix is to match by number only: the same merchant order number, a trade number that starts with the purchase's, or one that names it. A closed order with 支出 becomes a new line marked doubtful and closedOrder. It stays out by default with a reason telling the user to tick it if it was paid, and it is skipped only when its refund turns up in the bill. Alipay files an order closed before payment as 不计收支, so when the direction is neither 支出 nor 收入 the line is skipped with a clear reason. The state handling moves into a table (FindBillState with a StateEffect) rather than one word list, because "closed" needs different treatment from "failed".

Since FollowRefunds now rewrites statuses in both directions, each row has to remember what it was proposed with before any tying. Otherwise a purchase whose refund the user unties, or re-proposes, cannot go back. I keep a proposed status and reason next to own and ownReason. I also keep a refund flag so that a refund with no purchase can be shown as a negative expense in the bill's own category, saying so. For refunds whose purchase came from an earlier bill, MarkDuplicates already reads the ledger. It can look up the trade number among records from the same source and fill a small struct with the purchase's mark, date, kind, sub-category and assignee, which FollowRefunds then uses. IncludedByDefault gathers the default-include decision so that doubtful and possible-duplicate rows behave the same everywhere.

Interest credited to 余额宝 or 零钱通 is filed by the bill as 不计收支 but is earned income. A check on words such as 收益发放 that leaves out 转入, 赎回 and the like should catch it without mistaking fund transfers for interest.

A bill stating more records than the file holds is, in practice, usually one the family trimmed before importing. Refusing it helps nobody, so the reader accepts it. LineCountStatus gives the window both numbers, and FewerLinesQuestion is asked only when the file holds fewer lines than stated. The reader tests change so that "preamble more" and "footer more" read fine, and a case with 66 stated and 5 kept checks the question text. After an import, AddWalletsToLists puts the paying wallets into the 消费卡 list and the transfer wallets into the account list, returning the names it added.

Tests should pin down several cases. Number-only matching must hold, including a shared counterparty that must not match. A closed order with its refund must be skipped together with the refund. A closed order without its refund must stay doubtful and out by default. A refund must find its purchase in the ledger, and an orphan refund must get the negative-expense wording. Yield lines must become income. Both count messages must match.